The lambda page's numeric boxes do not treat typed values the same way. Some silently clamp an out-of-range number. The temperature box reads "780,9" as 780 instead of rejecting it. The boxes the controller stores as bytes or signed/unsigned words are not checked at all, and non-numbers or empty text get no clear answer.

Every numeric box should follow one rule. A comma counts as the decimal separator only where the presets write one. An out-of-range entry is either brought to its bound with a message or refused, and the message names the box. Silent corrections hide wrong settings that are then written to the controller.

Today each rule is its own function: Validate_DefaultVal, Validate_VoutXY, Validate_Stoichiometrie and Validate_Temperature. Each takes the typed text, reads it through Comma_Number, clamps it and returns the text to show. Nothing reports back whether the value was taken as typed or changed. So clamping is silent, and the temperature box accepts a comma fraction and truncates it: "780,9" shows " 780". A non-number probably reads as some default and gets clamped too, with no message. The boxes the controller takes as bytes and words have no validate hook in Wire, so Delay, Timeout, the RPM threshold, the bit start/length boxes and the A/C/B scalings take anything.

Adding more Validate_ functions would multiply a pattern that already hides the outcome. I would rather describe each box once. The description holds its caption as messages name it, its range, whether "," is its separator, whether it clamps or refuses, and how it formats an accepted value. One shared check then returns a status (accepted, clamped, refused), the value and a message. The form calls that one path for every box, and the tests can drive the same path without the form.

The edge cases that matter are these:
- "1234,9" in DefaultVal(1) is in range, so it is accepted and shown by its integer-part format as "1234".
- Temperature is not a comma box, so both "780,9" and "780.5" are refused rather than truncated. Out-of-range values still clamp: 650 goes to " 700", and the reference box takes 950 to " 900".
- Byte fields refuse "256" and refuse fractions like "1,5".
- The signed scaling accepts -32768 and refuses 32768.
- The RPM threshold is unsigned, so 40000 is accepted and shown plainly with a leading blank.
- "abc" and the empty string are refused.
- The H box reads "1,9" as 1.9 in the general format.

The fuel formula O box used to clamp 30 to 25 quietly. Under the shared rule it is still brought to 25, but it must now say so. In the C/H guard test that case expects one message, which starts with "value out off range. must be between 0.0 and 25.0 ("O")". The overflow message for C and H stays as it is.

A refused entry has to put back what the box showed before. So the form needs to remember the last shown or preset text, through Mark for non-user updates and Set_Text for presets. That is also why the guard test sets the edited box to "0" before typing: the starting state becomes known instead of whatever the box held earlier. The byte and word boxes need onValidate hooks. The Interpol option should re-validate X1 and X2 only when the user clicks it, since a programmatic paint of the scale is followed by painting those boxes anyway.

The rules test becomes a table of field, typed text, expected status and expected shown text. The shown text is checked only when the result is usable. For anything not simply accepted, the test checks that the message contains the field's caption, so every clamp or refusal names its box. A SCOPED_TRACE with the caption and typed text makes a failing row easy to find.